Finding cameras gets slow when many of them answer. Each new reply is checked against every reply kept before it, both during collection and again when duplicates are marked at the end, so the work grows with the square of the reply count. Also, the reply cap is a fixed 500 rather than the camera table's own limit. A full table should not cut a pass short: the cameras left out should still be counted and reported. Results for any set of replies must stay exactly as they are today.

Today Judge walks every reply before `index`, comparing the six hardware-address bytes at kHwAddrAt with memcmp. When it finds a conflict it walks them all a second time to mark the pair. AcceptReply runs this on every incoming reply, and MarkDuplicates runs it again over the whole table, so both are quadratic. Only replies with the same address ever matter, so I plan to key the kept replies by address. I can pack the six bytes into a uint64_t (HwKey) and map each key to the list of indices holding that address (HwIndex). A plain set of addresses is not enough, because Judge has to count the earlier same-address entries, test each one with Repeats, and mark every one as a conflict.

AcceptReply gets an optional `const HwIndex*` that defaults to nullptr. With no index it keeps the linear scan, so existing callers still work and give the same answers. A lookup helper returns only indices below `index`, and Judge still skips entries that are duplicates or not camera replies, so a stale or extra entry can't change the verdict. The caller has to add a reply to the index only after it is kept. MarkDuplicates builds its own index as it goes. Discovery probably needs a small holder that owns the slots and the index, and it should count replies that arrive once the table is full instead of breaking out of the pass. kMaxReplies becomes kCameraLimit, so the reply cap matches the table.

The collection fuzz target should pass an index and update it after each reply is taken. A test should also check that AcceptReply gives the same result with and without the index, including the two-device conflict case and a third same-address reply, which counts as a repeat.